The code-lookup control handles date fields and its own layout poorly. In date mode the text box takes free typing, so the operator can break the dd/mm/yyyy shape, and Enter returns whatever text is there even when it is no date. The layout uses truncated pixel values instead of the designed twip measures, so the box, the three buttons and the list are off by a pixel or more. Once the list is hidden it never comes back. Dates should be typed in place over a fixed mask. Invalid dates should be emptied on Enter. The layout should match the design.

Today `resizeEvent` works in integer pixels from the start. `285 / kTwips` becomes 19 and `200 / kTwips` becomes 13, and the box width is the control width minus three buttons and a margin. The buttons sit one pixel apart and are all the same size, with no vertical offset. The list visibility is set to `!fecha && !m_lst->isHidden()`. Once the list has been hidden, because a date field hid it, that expression can never make it visible again. Switching from a date field back to a table leaves the list gone.

I want to keep every measure in twips, as the control is designed. The width becomes `width() * kTwips`. The box is the total width minus 200, 195, 195 and 100, with a floor of 300. The OK button is 200 wide, the other two are 195, there is a 10-twip gap between them, and the first and third buttons are offset 10 down. I convert to pixels only at the end, with a rounding `px` helper, not truncating division. Visibility becomes a plain choice: in date mode the list is hidden, otherwise the calendar frame is hidden and the list is shown. For a control 260 pixels wide (3900 twips), a test should pin these values. The box is 214 wide. The OK, plus and X buttons sit at x 215, 229 and 242. The list's top-left is (1, 20) and its width is 257. Those numbers come straight out of the rounding.

For the date field I add `ClsDatosOk`, which acts only when the text box's Tag is "FECHA". It pads the text to ten characters with `platform::fitWidth` and forces slashes at positions 2 and 5. A digit overwrites the character under the caret. If the caret sits on a slash, the digit lands one place further on. Backspace blanks the previous character and also steps over a slash. Both move the caret on, but at the ends of the field they keep the old caret position. A caret at position 0 counts as 1. On Enter the text is parsed as d/M/yyyy and emptied if it fails. It is also emptied when the year has three digits, since such a year is plainly a typing slip. The function returns false there, and `enterEnTexto` still hands the (now empty) value back.

In `eventFilter` I call it on Return or Enter before `enterEnTexto`. In the default branch I send it Backspace and the first character of any key text, and I return its result. For a non-date box it returns false, so ordinary typing is untouched. For a letter in a date box it also returns false. I still need to check that the field's own limits, probably its ten-character length, keep such a key from changing the full date. The test should show that 'x' leaves the text as it is. The test helper that sends keys currently passes no text, so it must fill in the character for printable keys, or the filter will see nothing.

The test should type 0, 7, 0, 3 from caret 0 over "01/12/2024" and expect "07/03/2024". Then one Backspace should give "07/0 /2024". A Return on that should emit once more and leave `Codigo` empty.

Alongside this, the name-driven tables and the helpers `es`, `esUno` and `idDe` move into the shared `reglas` header. The V_TA, P_TA and TA lists become a single `camposDeLista` call. The MA_ six-letter choice of description, code and secondary column becomes `camposDeMaestro`, which keeps the same three cases. Other code can then use the same rules, and `BusquedaDisponible` gets shorter without changing behaviour.